The subject list takes a snapshot of the message list, and each row in that snapshot holds its own copy of the item's ID, title, handle and, for mail, sender text. Large places make many such rows, and every refill or item update copies all of that text again. I want the snapshot rows to stay small, with each snapshot keeping its text together in one place. Subject lines, title/ID/handle sort order, incremental updates and the tests' expected output must not change. Only where the text is stored should change.

Right now `MessageRow::of(const CItem&)` copies `m_szID`, `m_szTitle` and `m_szName` straight into row fields that callers read through `.view()`. For mail kinds it also stores a bounded copy of `m_strText` as a `std::string` sender. So each row carries its text inline, probably in fixed-size buffers, plus a possible heap allocation per mail row. `subjectLine` takes a lone `MessageRow` and a separate `placeKind`, and the tests build `MessageRow` values by hand. The per-row text is what makes rows heavy, and it is why a snapshot of a long list costs more than its numbers and links need.

My plan is for the snapshot to own one contiguous text buffer. Each row then keeps only an offset and length into it, and `keep` appends a piece of text and returns the reference. Building a row now needs the buffer, so `rowOf` becomes a member of `MessageSnapshot`. `replace` and `append` then take a `CItem` rather than a finished row, since a row made outside the snapshot would point into nothing. `MessageSnapshot::of` reserves row space and a rough per-item amount of text space before the loop.

I considered string_views pointing into the live items. The items sit behind the list's read lock and can change or go away, and the whole point of a snapshot is to outlive that, so this won't work. Plain `std::string` per field would shrink the row but adds allocations for every field. Offsets instead of pointers also mean the buffer can reallocate while growing without breaking any row. A view returned by `text()` is still only good until the next `keep`, so callers must not hold one across an append or replace. In `itemChanged` the new code reads the `CItem` fields directly, with no snapshot views held, so that is fine.

There are a few edge cases. `replace` appends fresh text and leaves the old bytes orphaned, so a long-lived snapshot's buffer grows with each update until the next `refill` rebuilds it. I accept that. The sender still has to be cut at `kMaxSenderBytes` without splitting a double-byte character, so I keep the substring up to `sjisCutLength` rather than a bounded copy. Empty IDs or handles become zero-length refs, and `subjectLine`'s `!who.empty()` check has to keep working on them.

The other callers have to follow. `subjectLine` now takes the snapshot and a row index and gets `placeKind` from the snapshot. `SubjectListModel::data` passes `snapshot_` and the item. `itemChanged` copies the `CItem` and compares `m_nParent` and `m_nSerial` against the stored rows. `SubjectLayout::textKey` picks a text reference and resolves it through `messages_.text` before making the collator key. The row's `unread`, `marked` and `outgoing` helpers only move within the source.

For the tests, the snapshot-based `titles` helper resolves titles through `s.text`. The subject-line test can no longer build rows by hand. It needs a small helper that puts one `CItem` into a snapshot of a given place kind and returns that row's line. The test should still pin the same things as before:
- the full line with number, date, the deleted marker, ID and handle;
- no number in the new-notices place;
- title only for a comment;
- a width of 14 leaving the title and a blank, with the handle dropped rather than split;
- size and reference count for a library file;
- the sender text shown in place of an ID for received mail.